When several clients load large files at the same time, reading and decoding them takes every core for a long while, and clients that only want to evaluate are left waiting for processor time. Loading should never occupy the whole machine: evaluations should always find a free core, and clients loading big files at once should wait for each other instead. Loads must still run at normal priority.

Today `load_target` stats the source, copies the path and calls `load.poly->file(CHEBY_READ, ...)` straight away, with no bound on how many threads do that at once. The read and decode is pure processor work, so a handful of large loads can hold every core and starve evaluation requests. The obvious alternative, lowering the priority of loading threads, fails here: a load that goes on to register its result under the store lock could be kept off the processor while evaluators wait on that lock. So I keep loads at normal priority and cap how many can run the file read concurrently.

I'll add a small counting gate in the anonymous namespace, a mutex, a condition variable and a free count, created lazily through a function-local static so that it is initialised once and thread-safely. The count is `hardware_concurrency() - 1` when that exceeds 2 cores, otherwise 1, which also covers the case where the call returns 0. Only the `file` call is wrapped between take and give; the stat and later coverage handling stay outside it. `give` notifies one waiter after dropping the lock. I should check whether `file` can throw, since a thrown exception would skip the give and lose a slot, and check that `<mutex>` is already included. A test should start more concurrent loads than the cap and confirm that no more than the cap are ever inside the read, that every load completes, and that an evaluation still goes ahead while they run.